The Reports menu and the F5–F8 report commands do not show which report or graph is currently on screen. The shown report should carry a radio mark, and its command should stay enabled beside that mark, so the user can see which view is active.

Today the command header lists the four report views, kTimeStudyReport, kTimeStudyGraph, kPieLevel1 and kPieLevel2, as separate constants. Other code names them one by one: the frame adds each action with its own F5–F8 key, and the Reports menu builds its items from a literal list. To give these commands a radio mark in an exclusive action group, and to check the one matching m_viewNumber, the frame needs one ordered list it can loop over. It also needs a test for "this is a report", because commandEnabled has to keep the shown report enabled next to its mark. canShow by itself probably disables the view that is already showing. I put both the array and an isReport predicate beside the constants, so the menu order and the key order come from one place.

The array order has to match the Reports menu, since the key bindings are matched to it by index. isReport mirrors the array by hand, so the two can drift apart if a report is added later. A test should check that every entry in kReportCommands satisfies isReport, and that no other view command does. The group is exclusive-optional, so when a non-report view is shown, no report should be checked.